The replay runner can only click by sending synthetic events straight to a chosen widget. Because of that, a replay script never exercises what a real reader's click goes through: the window system, the toolkit's scaling, and where the full-screen view is placed on screen. Bugs in that path slip past the scripted tests. I want a script line that clicks at a screen pixel of the window the reader actually sees, meaning the full-screen view while it is up and the main form otherwise. The line should fail clearly if the click cannot be made or never reaches the program.

Today the replay runner drives clicks such as ClickReadme by calling LeftClick on a widget with a computed local point. That bypasses the display entirely, so scaling and full-screen placement are never tested. To cover that path, the press has to come back from the X server. Running xdotool through QProcess::execute does this: it moves the pointer with --sync relative to the shown window's winId and clicks button 1. The window I target is form_.FullScreen() when it exists and &form_ otherwise, which matches the screen-snapshot command going in alongside it. Before launching xdotool I call processEvents so the window is mapped and current.

The click arrives asynchronously, so I need proof that it landed. I install an application-wide event filter that counts MouseButtonPress events on widget objects and always returns false, so nothing is swallowed. I then poll processEvents in 20 ms slices until a press is seen or 5000 ms pass. After that I run one more processEvents, because the release comes in the same batch. The filter must be removed on every path. That includes the case where xdotool returns a nonzero status, which most likely means there is no X display, as under the offscreen platform. That case throws a ScriptError that says so.

If no press arrives, a second ScriptError names the coordinates. Otherwise the click would pass silently and the failure would turn up later as a confusing expectation mismatch. The header needs the ClickScreen declaration, and the script-line dispatch probably needs an entry that maps the command name to it with two integer words. I should check that QProcess and QElapsedTimer are included here. A test should run a script under a virtual X server, click a known pixel of the full-screen view, and expect the matching reaction. It should also expect a clean script error when no display is available.